The arpeggiator overlay binds its controls to processor parameters by typing each parameter ID as a string literal: "arpOn", "arpMode", "arpRate", "arpVelocity", "arpSync", "arpLatch", "arpTempo", "arpOctaves", "arpGate", "arpSwing", "arpLength", "arpLenVel", "arpLenRatchet", "arpLenChance". A typo in one of these, or a rename on the processor side, compiles cleanly and only fails at runtime with a control that silently does nothing. The overlay should refer to the same shared parameter ID definitions the processor uses, so mismatches are caught at compile time. Visible behaviour must not change.

Right now ArpOverlay's constructor wires up every control with a hand-typed ID string. bindSwitch handles onButton, syncButton and latchButton. setUpChooser handles the mode, rate and velocity combo boxes. The knobs call attach on processor.apvts with names such as "arpTempo", "arpLenVel" and "arpLenRatchet". Those strings have to match, character for character, the IDs under which the processor registers its parameters. Nothing enforces that. Some names don't follow the obvious pattern, for example "arpLenVel" next to the member name velLenKnob, so they are easy to get wrong.

The fix is to use the shared parameter ID header, processor/ParameterIds.h, and reference ParamId::arpOn, ParamId::arpMode and the rest. I expect the processor's layout code to use the same names, so both sides come from one definition. Misspelling a constant name then becomes a compile error instead of a dead binding. Each constant has to keep the exact string value the literal had. Otherwise saved host sessions and presets would stop restoring these parameters. I'll check that header entry by entry against the old literals, especially the three lane-length IDs. If the header is missing any arp ID, I'll add it with the existing string value.

I considered keeping local constants at the top of this file. That would only move the duplication around, because the processor would still carry its own copies. Putting the IDs in the processor side and including that header from the editor is the right direction for the dependency. The editor already includes editor/ValueFormatters.h and the processor, so one more include adds no new coupling.

The signatures of bindSwitch, setUpChooser and the knobs' attach need a look. If they take juce::String or const char*, the ParamId type must convert to it implicitly. A juce::Identifier or a constexpr const char* would convert fine. Something more exotic might need a small adapter, or a change to the parameter type. Display text stays exactly as it is: the labels, the choice lists for mode, rate and velocity, the tooltips, and the formatters. Only the parameter lookups change. Other editor files probably have the same literal pattern and could get the same treatment, but this overlay is the focus here.

For testing, the useful check is that every ID the overlay binds to exists in the processor's apvts. A test could build the processor and overlay and assert that each of the fourteen arp parameters resolves to a non-null parameter. It should also confirm that moving a control, such as toggling syncButton or turning tempoKnob, changes the matching parameter value. A separate check should pin the string values of the ParamId constants to the previous literals, so state compatibility can't drift quietly.